Several CLI tests each stand up a simulated device by hand. They take default settings, apply an optional fault, write some held bytes at an address and start the device. I want one shared way to get a started device in that state, so new test cases can reuse it instead of copying the setup.

The parameterised test for parameter commands against the device builds a TSimSettings, applies Case.Fault if there is one, and constructs a TDeviceSimulator on the stack. It then writes Case.Held at Case.Address and starts the simulator. Other suites, such as the new image-refusal cases, also start a simulated device by hand, though with default settings and no held bytes. The common test header already defines TProgram and TProgramCases, so I put a small inline helper there that takes the change function (possibly null), the address and the held bytes, and returns a started simulator.

I return it as a std::unique_ptr rather than by value. The simulator probably owns a port and a running thread, so moving or copying it is doubtful. A heap object keeps PortPath() and Memory() stable for the whole test. Callers then switch from Sim. to Sim->. The header needs <memory> and DeviceSimulator.h. The existing test should behave as before: the port path is passed to the program, and the stored bytes are read back from the same address.